The Morvellane gdk-pixbuf loader keeps its own copy of the incremental decoding logic: partial-row buffering, row counting and progress reporting. Its refusals are short messages of its own, so a picture refused through gdk-pixbuf reads differently from the same picture refused by the core. It also maps fresh anonymous memory for every picture, so a program that opens many pictures in turn pays for new pages each time. I want the loader to report the core's own refusal wording, with an error code that fits the reason. Freed pixel memory should be reused across loads. Rows that never arrive must still read as black, and a truncated file must still cost memory only in proportion to what it delivered.

Today the loader plans the picture itself with plan_image once the header is in. It picks a conversion path, keeps a malloc'd partial buffer for a row split across chunks, and calls decode_rows one row at a time from take_rows, which also works out the updated rectangle. The pixel block comes from map_block, an mmap with an optional huge-page variant behind MRVLN_PIXBUF_HUGEPAGES, and is freed through unmap_pixels. Errors go through fail and fail_result, which produce a few fixed strings. A conversion failure even surfaces as GDK_PIXBUF_ERROR_FAILED. All of this duplicates what the core's reader now does: it takes a header, a layout, an output buffer and then bytes in chunks of any size.

So I will replace the plan, path, partial buffer and per-row loop with an mrvln::Reader in the context. start_rows calls reader_start with a fixed OutputLayout (RGB24, top-first, 4-byte alignment, the default limit). It reads width, height, stride and output_size from the reader and hands the buffer over with reader_set_output. take_rows becomes a feed plus an updated callback computed from rows_done and reader_output_row. Refusals go through a single refuse helper that writes refusal_text into a buffer of REFUSAL_TEXT_SIZE. It maps REASON_TOO_LARGE and REASON_OUT_OF_MEMORY to INSUFFICIENT_MEMORY and everything else to CORRUPT_IMAGE. The core's words then reach the user unchanged.

For memory I switch to g_try_malloc0 and g_free instead of mmap. A large calloc from glibc on a fresh mapping is probably left untouched, because kernel pages read as zero, while a reused block gets cleared. Either way unarrived rows read black, and a program reading picture after picture reuses freed blocks. The cost bound changes slightly: besides 2x the delivered pixel bytes, malloc writes its own headers at either end, so the header comment has to say "the pages at either end" rather than one page. If the allocation fails, reader_set_output gets a null pointer and refuses it. I free and report reader_out_of_memory, so the failure path stays in the core's wording too. The huge-page experiment goes with mmap. The build option and docs that mention it still need a look.

Stage handling needs care. Both delegate and start_rows set STAGE_DONE first, so a failure partway never leaves the context claiming rows or delegation. STAGE_ROWS now lasts until close, since the reader ignores bytes past the last row, and stop_load asks reader_finish whether the picture is complete. For a file that ends inside the header, stop_load runs reader_start on the partial header. REASON_NOT_MORVELLANE sends it to the standard loader; any other refusal is reported. That replaces the hand check against ACCEPTANCE_FIELDS_END. The size-only case (width or height zero from size_func) stays a successful return. The header copy also gets simpler: a bounded memcpy and a view of the rest.

load_increment now runs take_rows for STAGE_ROWS and writes to the standard loader only for STAGE_DELEGATED with bytes left. Feeding no longer reports failure, because the reader itself records what is wrong and finish reports it.

Tests should pin down several things. Refusal messages should match literal strings for truncated, oversized and broken files. A truncated load should still yield a partial pixbuf, which viewers show, with black where rows are missing. Resident memory growth, with the pixbuf still held, should stay near the delivered bytes for a header that claims a huge picture. Loads through gdk_pixbuf_new_from_file and through image/bmp loaders should behave the same, and standard BMPs should pass through unchanged.